Plan creation trusts the factor list that the host hands in. If that list belongs to another shape, placement, factory or precision, or is corrupted, the split complex-to-real stage, like the other creators, builds passes sized for data that is not there. It also writes into the host's list while it builds. The creators should accept only a list that matches exactly what this factory's query returns for the same shape, and should build from their own copy. Any other list should be refused as an invalid request, with nothing built and nothing read past the point of mismatch.

Right now `query` on both factories does two jobs through `answerQuery`. It builds the records with `buildFactorList`, and then it either looks up the twiddle cache or reports the size. The creators never rebuild those records. `createSplitC2R` const-casts the host's `factors` and hands them straight to `sve256::createSplitC2R`. Whatever the host passes is taken as the truth about the shape, and a plan that flags its own record while building sub-plans writes into host memory.

To check the host's list I need the records on their own, without the cache lookup, the lock, or the size computation. So I'm splitting record building out of `query` into a const `factorRecords` on each factory. It returns the factor mode it chose. `answerQuery` keeps only the cache/size part and assumes the list is already filled. The complex factory picks `contiguousLast` or `allStrided` from `lastContiguous`, builds the list, and returns the mode. `query` then derives `contiguous` as `mode == contiguousLast`, so the behaviour doesn't change. The real factory keeps its layout check. An unsupported layout still pushes the single 0 record, but it now returns a distinct `unsupportedLayout` mode, and `query` returns 0 on that mode just as it did before. A supported layout uses `realFactorMode<T>(last.n)`. The header's `ownRecords` can then call `self().factorRecords` and compare the result with `sameRecords`. That comparison reads word by word and stops at the first difference. It also rejects an own list that is the lone 0, so a layout that query refuses can never be matched.

The split C2R stage has one extra wrinkle. Its strides only place rows and `lastBins` entries, so they don't describe a real layout. If I fed them to `factorRecords` unchanged, a legitimate host list could be rejected. I'll copy the dims into a local vector and clamp each stride with `std::min<int64_t>(stride, 0)`. Positive strides become 0, which is the default, and negative strides stay as they are. A negative stride is something no query accepts, so it produces no records and creation fails. That matches the rule that the records are whatever the out-of-place query gives these lengths at default strides, so I pass `true` for `outOfPlace`. A mismatch returns nullptr. A match hands `own.data()` on, which is writable, so the const_cast goes away.

For edge cases: rank 0 and rank above `INT64_MAX` still return nullptr before any of this runs. `ownRecords` also refuses a rank whose signed reading is negative, so `dims` is never read as a huge array. A null `factors` fails inside `sameRecords`. `<vector>` needs to be included for the clamped copy.

Other pieces move together with this. The shared header's `create` builds its plans from its own records in the same way. The twiddle-size slots check `wellFormedRecords` before they trust the headers, because those slots only size and don't rebuild. Those checks live in the planning file and its header. `unsupportedLayout` has to be a value that no real factor mode uses. I'll confirm that where it's defined.

The tests need to pin down several things. `createSplitC2R` must return nullptr for a list of another shape or placement, a list from the other precision, or a corrupted list. A correct list must still be accepted whatever positive strides the stage carries. A negative stride must give nullptr. Queries must return the same sizes, records and cache hits as before, including the 0 record for unsupported real layouts. Malformed lists given to the twiddle-size slots must answer 0 without reading past the bad header.